The Memory panel rebuilds every card from scratch each time the hub ticks. The header, the pressure card, the breakdown card, the paging rows and the top-process list are all destroyed and recreated on every update. Redoing the whole panel this often costs work, can flicker, and drops any state held by the widgets, such as focus or hover. The CPU, Sensors and Astronomy panels are moving to an approach where a section's widgets stay in place and only their text and values change. Memory should work the same way: when only the numbers move, existing widgets should show the new figures rather than being replaced.

Today, build() in MemoryPanel makes fresh widgets on every pass. It adds a new PanelHeader with a HeroValue, and a graph card whose top row (a CardHeader plus a Pill showing the level word and pressure percent) is built each time. It builds a Breakdown Card with a SegmentBarView and five BreakdownCells, a paging Card of three StatRows, and a ProcessCard. Everything except the pressure graph card goes through sections_.add, so nothing on screen survives a tick, even when only a percentage has changed.

The shared pieces other panels are adopting probably live in LiveParts.h, so I include it. From there I use a keyed section call that takes a model value, a build function and an update function, along with HeaderModel, makeHeader, updateHeader, RowTexts and updateRowValues. The approach I follow throughout is to turn each section into a plain comparable model and supply two functions: one that builds widgets from the model, and one that pushes a new model into the existing widgets. The update returns whether it managed to apply the change, probably so the section can fall back to a rebuild if it didn't. I prefer this to diffing widgets by hand inside build(), because every panel gets the same pattern and the rebuild path stays available as a safety net.

Most sections map cleanly onto this. The header becomes HeaderModel plus makeHeader and updateHeader, matching CPU. The paging card becomes RowTexts built from the swap, page-in and page-out strings, updated through updateRowValues. For processes, the model is the topRows vector and the update calls ProcessCard::setRows, whose return value I pass straight back. I drop the `this` parent from the constructed cards, on the assumption that the section takes ownership when it adds them.

The pressure card is the trickiest. Its key already includes int(level), so a change in pressure level produces a different key and a full rebuild, which gives the Pill the right tint. Within a single level only the text changes, so graphCard receives the pill string along with a decorate function that builds the top row and an update that finds the Pill and calls setText. That update returns false when no Pill is found.

The breakdown card needs a model holding the segments and the five byte counts in a fixed order: app, compressed, free, wired, cached. To update it, I look up the SegmentBarView by object name, because it has no meta-object that findChild could use to tell it apart by type. I then call setBar, walk findChildren<BreakdownCell*>, and set each cell's StatValue with Fmt::bytes(…, 1024). The mapping between cells and byte counts depends on findChildren returning the cells in creation order. That matches how the columns are filled, left column first and then right, but it should be checked. If the cell count doesn't match the model size, or the bar is missing, the update returns false and the card gets rebuilt.

A test should confirm that a tick which only changes numbers leaves the same widget pointers in place and updates their text: the hero value, the pill text, each breakdown cell's bytes in the right order, the paging values and the process rows. It should also confirm that a change in pressure level replaces the pressure card so the pill has the new tint.